Printing one identity as JSON builds the whole document in memory before any of it is written. A hardware entry with many or large aliases and parameters costs memory in proportion to its size. The output should go straight to the stream instead, with the same JSON content as before.

Today identityJson fills an nlohmann ordered_json tree: number, name, aliases, aliases_base64 when any alias is not UTF-8, and a parameters array of name/value objects, each text getting a _base64 sibling when invalid. It then dumps the tree with the replace error handler, so bad sequences become U+FFFD. The tool writes that string to its stream. So the tree and the dumped string both hold the whole document at once. I want a writeIdentityJson that takes an ostream and emits the members in the same order, passing each text through the library alone. Then only one escaped text exists at a time, and escaping and U+FFFD replacement stay exactly as they are. I keep identityJson as a thin wrapper over an ostringstream for existing callers. The tool switches to the stream form and still appends std::endl.

Writing JSON by hand brings its own risks. Commas must not lead an empty aliases or parameters list. Keys are fixed literals, so they need no escaping. Base64 output needs only quotes. The header needs `<ostream>`, and the source file needs `<sstream>`. A test should compare the output of identityJson with the old output byte for byte. It should cover empty lists, invalid UTF-8 in the name, in one alias and in a parameter value, control characters in a text, and the order of the _base64 fields.